Writing L-system strings that carry parameter values is slower than it should be. Each value goes through the output's general per-call path, with its own buffer check and a separate check for non-finite values. Formatting modules with values should be fast, and the text must stay exactly the same, "inf" and "nan" included.

Today fixed(float) has an inline path, but it only applies when the value is finite and there is room. Anything else goes to fixedSlow. That function sends non-finite values to fixed(double). When room() gives nothing, it formats into a stack array with FormatFixedFloat and appends that. writeValueForm calls text, character and fixed once for each piece. I want a single helper that writes a float's "%f" text at a given place: finite values go through floatTexts_, non-finite ones through a snprintf "%f" of the value as a double. Then the module writer can reserve one block per module, write the run, the brackets and the values at a cursor, and commit.

Since room() returns null only when the output is discarding, fixedSlow can just write through the helper or do nothing. The stack fallback goes away. reserve also needs an inline fast check. A test should check that inf, -inf and nan print as before, and that a discarding output still writes nothing.